When a movie loads a file beside itself and the name holds a NUL, whether written as an escape or as a raw character, the load is refused as "not a relative path". The name should instead end at its first NUL, and the part before it should load as normal.

In readBesideMovie the path gets its query and fragment cut off and is percent-decoded. Backslashes then become slashes, and any path that is empty, starts with '/', or contains a NUL is refused as "not a relative path". A NUL can arrive raw or, since decoding happens first, as an escape. Either way the whole request fails, when what is wanted is that the name simply stops at that character. The loaded text is already cut at its first NUL, which probably explains the behaviour.

So I truncate at the first NUL just after the percent-decoding block and before the backslash replacement, and drop the NUL test from the refusal. Because truncation happens first, a name whose NUL comes at the very start becomes empty and is still refused. The '..' segment check runs on the shortened name, so anything after the NUL cannot affect it. Tests should cover an escaped NUL, a raw NUL, a leading NUL that is refused, and '..' hidden after a NUL being ignored.